Taking a settings backup gets text-typed registry values wrong. On the NT layout a text such as "64" probably ends up recorded as the number its character bytes form, not 64. On both layouts, a text that spells no number, or a number that cannot be restored, is dropped or changed without a word. Backups should record the number a text spells, with surrounding blanks ignored. Anything that cannot be kept faithfully should be written as 0 and reported back to the caller in readable, shortened form, so the user knows the backup is incomplete. The apply itself should still go ahead.

Today WriteSettingsBackup returns a BackupPathResult that carries only success, an error and the path. The 9x test shows a non-numeric KeepAliveInterval "recorded as missing", and nothing tells the caller. The NT layout is probably worse. A REG_SZ "64" seems to be read as raw bytes and comes out as 13366, which is what its character codes form. That number would be restored as a DWORD, so the user's TTL would silently become something they never set. The cause is probably that the backup writer reads every value as a 32-bit number without looking at its type, and quietly falls back when it cannot.

I want the writer to parse text values as decimal numbers after trimming surrounding blanks such as spaces and tabs. On NT the value a backup may hold runs up to 4294967295, the whole REG_DWORD range. This fits because restore now accepts everything from -2147483648 to 4294967295 and writes the 32-bit pattern. A genuine DWORD of 0xFFFFFFFF should therefore be recorded as 4294967295. On 9x the values go back as text of a signed number, so "-5" stays "-5", but "4294967295" cannot come back the same way and has to be noted. Anything that spells no number, or that falls outside the range the layout can restore, is written as 0. An empty text also becomes 0 but is not noted. It simply has nothing to keep.

For reporting, I would rather not fail the backup. A strange value the user never touched should not stop an apply. Silently substituting 0 is the behaviour I am removing, so neither that nor failing works. The result becomes a TakenBackup that also carries unkeptValues, a list of readable lines, each naming the value and quoting what the registry held. ApplySettings passes this list on in its ApplyResult, and the CLI prints a "could not keep" message naming the values while still exiting successfully. Those are separate edits I still have to make and check.

The note quotes registry content, so it needs care. Control bytes such as an escape must not reach the terminal as they are. I will spell them as \x1B-style escapes, and I will cut long texts down to an excerpt so one huge value cannot flood the output. A 206-character junk text should give a note well under 200 characters.

In this file the fixture's Take helper has to move unkeptValues into a member so tests can assert on it. The clock test only needs the new result type name. The old 9x test keeps its expected bytes, but its comment now says the bad text is recorded as 0 and noted, and it should check for exactly one note naming KeepAliveInterval with "abc" quoted.

New tests should pin down several things. On NT: "64" records 64, " 65535 " records 65535, "4294967295" is kept, "abc" and "4294967296" each produce a note, "" yields 0 with no note, and a DWORD of -1 records 4294967295. On 9x: blanks are trimmed, "\t-5" stays -5, and "4294967295" is noted. A control-byte text must be escaped and shortened in its note. The apply, restore and CLI tests cover the round trip at their own levels.